Every signal record reserves the full fixed capacity for each of its four texts (name, ITU, comment, spacing), even though most are short or empty. Undo steps keep whole pools of records, so this mostly-unused space adds up, and the undo memory estimate counts it as if it were real. I want each text to take only the memory its content needs. The cut rules must stay the same: at most capacity minus one code units, never ending in half a surrogate pair. Texts must still read as null-terminated strings, copies must leave a record unchanged when memory runs out, and the undo memory estimate must count the text memory actually held.

Today the record's four text members are plain char16_t arrays sized NameCapacity, ITUCapacity, CommentCapacity and SpacingCapacity. CopyText fills them, cutting to cap - 1 code units and backing off one more unit when the cut would split a surrogate pair. CSignalStep::Bytes charges sizeof(CSignalDescription) for each pooled record, which includes all four full arrays. So the fixed arrays are both the waste and the thing the estimate measures.

I'll replace each array with a small owning type templated on the capacity. It holds a heap block sized to exactly the stored length plus terminator, holds no block at all when the text is empty, and converts implicitly to const char16_t*. That way existing readers that treat the field as a C string keep compiling. To keep the cut identical, I'll split the length calculation out of CopyText into a shared helper and have both CopyText and the new Assign use it. I'll also add CopyText overloads for the new type, both as target and as source, and one that copies into a char16_t array, because the display texts stay as arrays. I'm not switching to std::u16string: its small-buffer storage and capacity slack bring back some of the overhead, and a unique_ptr plus a 32-bit length keeps the member small. The reader's ReadText template has to take the new type instead of an array.

Several edge cases need care. An empty text must still return a valid empty string from c_str, and Bytes must report zero for it. Assign must allocate and fill the new block before it touches the member, so a bad_alloc leaves the old text in place. The record's copy assignment must build all four texts first, then move them in, then copy the plain values. I'll move the plain values into an AssignValues helper so copy and move assignment share it. Move construction and move assignment become noexcept. The record constructor clears every byte with memset, so the text members need to be constructed again over the cleared bytes, the same way m_pKept already is. Self-assignment is checked at both levels.

The record gets a Bytes that adds the text blocks to sizeof, and the step sums those through a PoolBytes helper. Tests should pin down the following. Cutting at capacity matches the old arrays, including a surrogate pair that straddles the boundary. An empty text has no block and reads as "". Copies don't share storage, and moves leave the source holding no block. Bytes equals (length + 1) * 2 for non-empty text. A step's Bytes grows with text length, not with the number of records times capacity.